A command that opens the serial port can change its line settings, such as the speed, and should restore them when it finishes. Nothing tests for this yet, so a command that leaves the port at another speed would go unnoticed. The device tests need a way to set the port up from outside and later read what it holds. They should also query the call-log store through the shared test helper rather than raw SQLite.

Today the fixture's StoredCalls opens the store with bv::CallLogDatabase::Open and runs sqlite3_exec on db.Raw() with a callback, so this file includes sqlite3.h only for that. The shared test utility now offers StoreValue, which returns a query's first value as text, or empty when there is no row or the query is invalid. I rebuild StoredCalls on top of it and keep the old contract: -1 when nothing comes back, otherwise the count. COUNT(*) always yields a row, so -1 still means failure. That lets me drop sqlite3.h and include fcntl.h and termios.h for the port helpers. I still need to check how this file reaches StoreValue, since the other test file calls it as bvtest::StoreValue.

For the port check I open host.SlavePath() from outside with O_NOCTTY, so the test doesn't take the terminal as its controlling tty, and O_NONBLOCK, so the open can't hang. I set B9600 for input and output with TCSANOW and return the fd, or the negative value when the open fails. A second helper reads back the output speed with cfgetospeed. A test should open the port at 9600, run a command against it, expect the port to be back at B9600 afterwards, and close the fd. The tcgetattr and tcsetattr results go unchecked, which is acceptable in a test fixture but worth keeping in mind.